Several test files each define the same table-row struct for parameterized tests, along with the same PrintTo and test-naming helper. Every copy has to be kept in step by hand. I want one shared definition that these test files use, with no change to test names or how parameters print.

In this file, and in at least one other test file, I see the same local Row struct with name, input and expected fields. Each copy sits in an anonymous namespace inside brevan, next to a PrintTo that writes only the row name and a RowName function that turns the TestParamInfo into the test name. These are identical copy-pastes. Adding a field, or changing how rows print, means editing every file. I'll move these into a shared support header in tests/support and include it from each test file.

I'm making RowName a template over the param type, not a plain function fixed to Row. That way other row shapes can reuse it later. The cost is that each INSTANTIATE_TEST_SUITE_P call now has to pass RowName<Row> explicitly, because a template name alone can't be deduced as the name generator. The PrintTo overload has to stay findable by argument-dependent lookup, so Row and PrintTo need to live together in the shared header, probably in the brevan namespace. I still need to check that header's namespace. The real test is that the generated test names and printed parameters stay exactly as they are.